Unpacking an update archive still accepts links that lead out of the staging folder. A link can look inside on its own and only climb out through another link in the same archive, even one that comes later. Loops of links are also accepted. Such archives should be refused, while links that stay inside, or point at nothing, still unpack.

Today each link is judged once, by the text of its target against its own place in the tree (linkStaysInside), at the moment its entry is read. That cannot see what other links do. For example, "share" pointing at "y/.." reads as the folder itself. But once a later entry makes "y" a link to ".", the target resolves to the folder above. A loop of two links passes for the same reason. I could resolve targets myself with readlinkat, but that means reimplementing path walking with all its corners. Instead I'll keep every link's path as it is made. Once the whole tree is written, I'll let the kernel walk each one with openat2 under RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, relative to the staging folder.

The walk is retried a few times on EAGAIN or EINTR. EXDEV means the link leaves, and ELOOP means a loop, so both refuse the archive with a message. ENOENT and ENOTDIR mean the link leads to nothing, which cannot lead out, so it is accepted. Any other error refuses with its strerror text. The tests should cover four cases. The earlier link led out by a later one and the two-link loop must both be refused. A link that climbs through "y" -> "." and lands back on a real file inside must be accepted. A dangling "missing/../y" must also be accepted.